The browser build does not link or run correctly because something in the program expects `getrandom`. Emscripten's C library declares that function but never defines it. The web build should get random bytes from the browser's random source, just as the native builds get them from the OS.

Under Emscripten, `getrandom` is declared but has no implementation, so any code that calls it fails to resolve. The browser's random source is reachable through `getentropy`, and `getentropy` accepts at most 256 bytes per call. My fix is to define `getrandom` with C linkage inside an `__EMSCRIPTEN__` guard in this file, next to the existing platform code. Native builds keep using the libc version. I'm not trying to find and change the callers, because probably some of them are in libraries I don't control.

For requests over 256 bytes, my version returns a short count and fills only the first 256 bytes. A short read is allowed by getrandom's contract, so callers that handle it correctly will simply loop. The flags argument is ignored. When `getentropy` fails, the function returns -1. A test should check that a 16-byte request returns 16, that a 300-byte request returns 256, and that the output varies from call to call.